The certificate tool writes its PEM files (certificates and private keys) straight into the destination path. A crash or a failed write partway through can leave a truncated or empty PEM where a good one used to be. Files should only ever be replaced whole: the old file stays until the new one is complete. Private keys must still be readable by their owner only, and certificates keep the usual rights. When a write fails, the error should say why, not just that the file "cannot be written".

Today write_pem opens the destination with open(O_TRUNC), mode 0644 for a certificate or 0600 for a key. It wraps the descriptor in a FILE via fdopen and has PEM_write_X509 or PEM_write_PrivateKey write into it. The old contents are gone the moment the file is opened. A failure in the PEM writer or in fclose then leaves a partial file behind. On failure the message also carries no reason. The open call with 0600 also only sets the mode when it creates the file, so a key file that already exists keeps its old rights.

The project now has a shared file module, platform/fs/file.h, and other callers (setup and boost) are moving their hand-rolled open/write/fchmod helpers onto it. That module builds a temporary beside the target, named after the file, the pid and a counter, which is what a write-then-rename needs. So I render the PEM into a memory BIO first. A PEM_write_bio_* failure then reports through fail() before anything on disk changes. I take the bytes with BIO_get_mem_data and hand them to write_file_atomic, passing Access::OwnerOnly for keys and Access::Default for certificates. Serialising in memory is simpler than teaching the atomic writer about FILE streams, and PEM output is small. The BIO is owned by a unique_ptr, so every exit path frees it. A failed write throws runtime_error with the reason from written.message(). The raw fcntl/unistd/cstdio includes go.

Tests should cover these: overwriting an existing key leaves a complete PEM with owner-only rights, including when the old file had looser rights. A certificate gets default rights. A write into a missing directory throws with a reason and leaves no temporary behind. That last point depends on how write_file_atomic cleans up, which still needs a look.